On the main toolbar, the panel toggles 1 and 4 (the chart's information panel) are still disabled, so clicking them does nothing. They should open the information panel on the current chart, and clicking them again should close it. That way every toolbar toggle actually works.

Today `toggleAvailable` allows only indices 0, 2 and 3. The comment says 1 and 4 are waiting for their window. In `imgToggle_Click`, index 0 shows the arrow layer, 2 calls `HideStuff(1)`, and 3 handles My Indicators. Nothing handles 1 or 4. The chart window can now show its information panel through `ShowChartInfo` with a page and a flag, and it can close the panel with `btnDA5Close_Click`. It also reports whether the panel is open through `informationPanelOpen`. So I can make both toggles work. I'll change the availability check to the range 0 to 4 and rewrite the comment to match.

Each of the two toggles should work as an on/off switch. If the panel is open, I close it. Otherwise I open it with `false` as the second argument: page 0 for toggle 1 and page 3 for toggle 4. I'm closing whatever panel is open, whichever page it shows, and I'm not switching pages; that keeps the toggle simple. The existing early return when there is no chart window still applies. The test that checked toggle 4 is disabled now has to expect it enabled. A new test should click toggle 1 on an open chart and check that the panel opens and `ChartWidthShare` drops below 1.0. A second click should close the panel and bring the share back to 1.0.